The batch view gives no quick sign of whether the selected batch is within its quality-control limits. Operators want a QC verdict shown above the batch views. It should update as a running batch takes readings, so an out-of-limit batch is seen at once and not only in reports.

Today TFormViewBatch stacks the tab strip with the toggle button, then the preview dock and the sub-views. LoadSubViews refreshes the header, analysis and report preview for the selection, and DocumentReadingsAppended pushes new readings into the preview. None of this shows a QC verdict. I am adding a TQcStatusLine member under the tab strip and owning it in the batch view, so the main window never has to manage it. I declare it forward in the header and include it in the source. A public RefreshQcLine shows the entry when exactly one file is selected and clears the line otherwise, because a verdict for several batches has no single meaning.

LoadSubViews calls RefreshQcLine. DocumentReadingsAppended shows the running document's entry directly. The main window's new limit-set action should call RefreshQcLine after the limit sets or assignments change; that caller still needs wiring. A test should pin down three things: the line clears for zero or several selections, it shows a single selection, and it follows appended readings.